On the login form, Tab only moves between the text boxes, so from the keyboard there is no way to reach the buttons (auto-login, find password, log in, register, the third-party logins and so on), and nothing presses a button. Tab should walk every stop of a form in reading order, from top to bottom and left to right, text boxes and marked buttons alike. Space or Enter should press the button that Tab reached. Tabbing into the password box should keep a remembered password and not select it, so the next key does not silently replace it.

Today DeliverKeyInput handles Tab only when the focused window has a GTK-hosted text widget. It calls NextTextField, which cycles through the sibling text fields in the order they were made, then selects the whole entry it lands on. A skinned button is never a stop. It also never sees Enter or Space, because Enter falls through to the WM_COMMAND IDOK/IDCANCEL path for the top level.

I am widening the Tab condition to accept either a hosted field or any native window that IsTabStop accepts, and routing it through NextTabStop. That helper now orders the siblings by their rects with ReadingOrder, so the skin layout and not the creation order decides the sequence. For the button press I don't want the key router to know about UIButton. Instead I ask the focused, non-hosted child for WM_GETDLGCODE, and if DLGC_BUTTON is set I send BM_CLICK. That mirrors a Win32 dialog and lets a button choose whether it takes the key. UIButton answers DLGC_BUTTON only when it has WS_TABSTOP, so a button that got focus some other way still leaves Enter to the window's default action. I exclude the case where focus is topLevel itself so the top window is never asked. The check sits before the Escape/Return block so it wins for buttons.

Password entries need care. An entry is treated as a password field when gtk_entry_get_visibility is false. Selecting all of a remembered password means the next keystroke erases it without the user seeing it. So for such an entry I clear the selection and put the caret at the end. Other entries keep select-all. Ctrl+Tab still falls outside the Tab branch so a multi-line field can type a tab.

The buttons have to opt in: SNLogin sets WS_TABSTOP on the ones it wants. UIButton needs to draw a focus mark and repaint on focus changes. Tests should cover these points. Tab order follows position rather than creation order, and Shift+Tab reverses it and wraps. Enter and Space on a tab-stop button send BN_CLICKED. Enter on a focused button without WS_TABSTOP still gives IDOK. Tabbing into a password entry leaves its text intact with the caret at the end.